The attachment buttons in the main window show each side document's raw file name, such as "Clip.MP4" or "steps.pdf". Long or odd names make the row hard to scan, and the PDF button sits disabled. Each button should instead be labelled by the kind of document its tag declares, so an mp4-tagged clip reads "video" and a pdf reads "pdf". A video button should still open the clip in the video window, and the next entry should still close it.

Today the parts test builds an entry with an untagged "Clip.MP4" and a pdf-tagged "steps.pdf". It finds their buttons by file name and expects the pdf button to be disabled. Video detection is a free function, isVideoAttachment, in MainViewController. It lowercases the tag and the URL's extension and accepts either being "mp4". The end of the test pins that rule with a .mov file carrying an "mp4" tag.

The buttons are moving into their own attachment stack, which labels each one by its tag rather than its file name. So the test should tag the clip "mp4" and look for buttons titled "video" and "pdf". I am renaming the file to "Clip (video).MP4", with a space and parentheses, for two reasons. The path handed to the video player must still be the file's own path, unchanged. And a button titled "video" must not be confused with a name derived from the file. The disabled-pdf expectation goes. This test is about the video window, and whether the pdf button does anything belongs with the side-document tests, which probably live in the new tags, notes and attachments test file.

isVideoAttachment leaves MainViewController, along with its ASCII-lowercasing helper, so the .mov tag checks at the end of this test have to go too. Wherever video detection now lives needs a look to confirm the rule still covers a tag of "mp4" in any case. What the test must keep pinning is this: clicking the video button makes exactly one video player with the exact path. The view's mp4ViewController holds that player. Moving to the next entry tears down the window, the controller and keyVideoWindow.